A batch waits for each output to be flushed to disk before it starts the next line, and on a real disk that flush is the slowest step. The flush should overlap with the work that follows. What a batch guarantees must not change. A flush that fails still fails its own line, with the same message a single run would give, and leaves no output behind. A later line that reads an earlier line's output finds it complete. When two lines name the same output, the later line's result is the one that remains.

Right now a batch line writes its output through WritePicture. That call writes the bytes to a temporary file, flushes it with fdatasync, and then puts it in place of the destination. The batch gets control back only after all of that is done. The next line therefore waits on a disk flush it does not need. WritePicture is about to accept an optional `unfinished` slot. When the slot is given, the bytes are written, but the flush and the replacement are left to an OutputFile whose Finish performs them. Destroying that OutputFile without calling Finish leaves the destination as it was. The batch can hand each Finish to a task of its own and move on.

I am not considering dropping the flush, because the write guarantee depends on it. I am also not deferring every flush to the end of the batch. That would report failures late, keep many files open, and leave later lines reading outputs that are not in place yet. One task per output keeps each failure tied to its own line. The batch still has to order the work. A line whose input is an earlier line's OUT must wait for that OUT's Finish. Two finishes for the same OUT must complete in line order, so that the later line's file is the one left. Reports must still come out in line order, even when a flush completes after later lines have done their work.

The cases I want the test to cover come from one four-line manifest. Line 1 writes out/slow.png and its flush is deliberately slow. Line 2 writes out/failing.png and its fdatasync fails with EIO. Line 3 brightens out/slow.png, so it reads line 1's output. Line 4 writes out/slow.png again, using darken. Expected results: the reports read ok, failed, ok, ok, the status is 1, and standard error stays empty. Line 2's error is exactly "cannot write out/failing.png: Input/output error", and out holds only after.png and slow.png.

The system-call table is moving out of the writer's header into AtomicFile.h, so the test includes that header. The test replaces entries in that table, and the replacement only affects the current process. That means it must call cli::RunBatch directly with an engine::Executor and two tmpfile streams, rather than running the tool as a separate process. Afterwards it restores the real calls and the current folder. Restoring the folder suggests RunBatch probably changes the working folder to the batch folder, which I should confirm.

To make a flush know which file it is flushing, the replacement open refuses O_TMPFILE with EOPNOTSUPP. This forces named temporary files. The replacement fdatasync then reads the descriptor's name from /proc/self/fd. It fails names containing "/.failing.png." and sleeps for 300 ms on names containing "/.slow.png.". Without the sleep, line 3 could pass simply because line 1's flush happened to finish first. With the sleep, that can only happen if the batch really waits for line 1's file to be in place before line 3 reads it.

Checking names alone does not prove the contents are right, so the test compares bytes against separate single runs of the tool. Line 3's after.png must equal brighten applied to a fresh average of p0 and p1. The surviving slow.png must equal darken of p0 and p1. That pins both the reader-after-writer ordering and the rule that the later writer's file stays.